The parameter sweep window (参数扫描) shows only Chinese. Its window title, form captions, buttons, check boxes and tooltip are fixed Chinese literals. The preset, calculator, field and problem names always use their Chinese variants. The results table is labelled in Chinese too. The application is gaining a language choice under Settings, and an English-speaking engineer who picks English still gets a Chinese sweep window. The window should follow the chosen language, including when the language changes while it is open. That means the inputs and outputs already chosen stay chosen, and the last results table and plot are redrawn in the new language.

Today the sweep window builds every text once, in place, as a Chinese literal. `setWindowTitle(QStringLiteral("参数扫描"))` sets the title. Each captioned `form->addRow` gets a bare string caption. The check boxes and push buttons get their text in their constructors, and the fixed-input table gets its header labels in `buildForm`. Calculator titles and field captions come from the spec's `.zh` member through `qs`, and so do the problem texts from `checkSweep`. Preset titles come from `titleZh`. Nothing is ever set again, so a language switch at runtime cannot reach this window. Even a fresh window would still pick the Chinese variants of spec texts.

My plan is to split construction from wording. `buildForm` creates the widgets empty, and a new `retranslate()` sets every text through `tr()`. The constructor calls it once, and `changeEvent` calls it again on `QEvent::LanguageChange`. Form captions need a `QLabel` I can reach later. A plain string passed to `addRow` gives me no handle to it, so a small `label(source)` helper creates the label and records it with its `QT_TR_NOOP` source text in `m_captions`. `retranslate` then walks that list. Texts from the calculator specs carry both languages already, so the uses of `.zh` become `inUiLanguage(...)`, which goes into `captionWithUnit` and the problem notice. The preset combo takes `inUiLanguage({titleZh, titleEn})`.

The combos deserve care. I could clear and refill them in the new language, but that would drop the user's choices and fire the calculator-chosen handler. Each item's key, except the presets', already sits in its item data, so I rewrite the text per index with `setItemText` and leave selection and data alone. For the swept, group and output combos I look each key up in the chosen calculator's spec. An empty key, or one the spec doesn't have, is the "none" entry and gets `tr("（无）")`. The fixed table's name cells keep their key under `Qt::UserRole`, so I can re-caption them the same way. Calculator items are found through `catalogue().find` by id. Preset items are matched by position against `availableSweepPresets()`, and I bound that loop by the combo count so a mismatch cannot index past the end.

The results need their own handling. `sweepFinished` both builds and draws the table. I move the drawing into `showResults()`, which passes the English flag to `tabulateSweep` (it probably needs a new parameter there), and I set `m_shownTable` once anything has been drawn. `retranslate` redraws only when a table has been shown and the runner is not busy. Redrawing mid-run would read a partial result. Before the first sweep there is nothing to redraw. The "提示" column header, the notices and the export dialog titles move to `tr()` as well. The file filters stay literal.

Elsewhere, the header needs `changeEvent`, `label`, `retranslate`, `showResults`, `m_shownTable` and `m_captions`. The main window gains a language menu and its own `changeEvent`, and `uilanguage.h` supplies `inUiLanguage` and `currentUiLanguage`. The translation files will need English entries for the new source strings, and `tabulateSweep` has to accept the language flag.

A test should open the window, pick a calculator, swept input and outputs, and switch to English. It should then check that the title, captions and buttons change, that the combos keep their current indices and item data, and that the table headers after a finished sweep come out in English. It should also confirm that switching during a running sweep does not redraw the results.